Today the main window carries the program's taskbar button itself. Because of that, "Close window" on the taskbar button is handled like the window's own close command: the program only hides to the tray or minimises, and it cannot be ended from the taskbar at all. Minimising through the button also acts on the main window directly, and the state depends on hooks that fire afterwards.

The taskbar's "Close window" should end the program and save its data, whether or not the tray option is on. The title-bar close should still only hide or minimise. Minimising and restoring from the taskbar button should behave as before: with the tray option on, the program goes to the tray and loses its button; without it, it minimises to the button. This matters because users expect the taskbar close to quit.

At present the main window is a top-level, unowned window, so the shell gives it the taskbar button. OnSysCommand turns SC_CLOSE, and SC_MINIMIZE when the tray option is on, into the toggle. Without the tray, Toggle calls ShowWindow with SW_MINIMIZE on the main window. OnSize has a minimise hook: when the window becomes minimised and the tray option is on, it posts SC_MINIMIZE so that a minimise from the taskbar button still ends in the tray. Because the taskbar's "Close window" sends its system command to the same window, it cannot be told apart from the title-bar close, and so it never ends the program.

I want the button to live on a separate window that owns the main window, a TaskbarButton held by MainWindow and created before it. The main window is then created with that window as its owner. A system command from the taskbar then reaches the owner, not the main window. The owner can treat SC_CLOSE as a real close that goes through the normal stop sequence. It can treat SC_MINIMIZE as minimising the program to the tray or to the taskbar, and SC_RESTORE as bringing the program back. I could try to detect where an SC_CLOSE came from using its lParam or the mouse position, but that is fragile. The owner-window approach is the standard way to separate a program's button from its main window. Without the tray, minimising now means minimising the owner, which hides the owned main window with it. As a result, IsWindowVisible(form) is false and IsIconic(form) is no longer the measure; the owner's iconic state is.

Several places change along with this. Toggle without the tray calls taskbar_.MinimiseProgram(). OnSysCommand handles SC_MINIMIZE without the tray the same way, instead of passing it to DefWindowProc. HideToTray hides the button, and RestoreFromTray restores the program first. ShowMainWindow shows the button, and OnDestroy hides it. The OnSize hook stays only for the tray case, and its comment is reworded. The Escape test, which waited for IsIconic(form), now asks Taskbar().ProgramMinimised(). The inspection tool's "window" command reports minimised when the owner is iconic. Its "close" command posts SC_CLOSE to the owner rather than WM_CLOSE to the main window, and it fails if there is no owner.

There are some edge cases. Start-up minimised without the tray now leaves the form invisible while the button stays shown. SC_CLOSE from the taskbar must still save data when the program was hidden to the tray. A restore arriving while stopped_ must not re-minimise. The member order matters: taskbar_ is declared before hwnd_ so that it outlives the main window it owns.

The tests in this file need a small helper set: Button(), ButtonShown() and ProgramMinimised(), all reading the owner's handle. The start-state table gains a button column. With the tray on, the button is shown normally and hidden when started minimised. Without the tray it is always shown, and a minimised start leaves the form invisible but the program minimised. The double-click round trip checks that the button hides and comes back. The no-tray toggle and the system-command cases now expect an invisible form. The old test that called ShowWindow on the form becomes a button test instead. Sending SC_MINIMIZE to the button must hide to the tray or minimise to the taskbar depending on the option. The return trip uses the tray double-click or SC_RESTORE, and afterwards neither the form nor the owner is iconic.

A last test posts SC_CLOSE to the button for both tray settings, with one task present. It pumps until the form is destroyed, then compares data.ini with the expected text. This pins down that the taskbar close ends the program and saves, whatever the tray option.